When records are removed from a sorted grid, the sorted order is updated by scanning every row to drop the removed positions. A few removals from a large list should not cost a full pass over the order. Removing a handful of records from a big sorted collection should stay cheap.

Today UpdateSortedRows drops removed records with order.EraseIf over the whole RowOrder, erasing positions in [first, first + removed). That is linear in the row count even for a single removal. The order is already sorted by key with position as tie-breaker, and RowFor already uses PartitionPoint. So I can look up each removed record's row by its key. The record's old key is in change.OldItems, and the other old positions map to current items, shifted by removed and added. I want a sorter helper that rebuilds the pre-change record at each old position and finds the row in the order. It returns the row only if the order holds that position there.

Keys may have changed in place since the sort, or they may fail to compare and throw tk::Error. In both cases the search misses. I return nullopt and the grid falls back to the full EraseIf over the whole removed range. Past some number of removals, 64 here, repeated searches and erases cost more than one scan, so the grid scans directly. Shifting the positions behind the gap stays as it is. A test should remove one record and several records from a sorted grid, in both directions, with equal keys. It should also change a key in place before removing that record, and check that the rows match a fresh sort.